Octave-shift markings ("8va" / "8vb" brackets) in imported scores are read but never drawn. The start and stop directions reach the part's octave-shift drawer, but it only clears its slots and draws nothing. So the score loses the "8" glyph and its dashed line, and players cannot see that a passage sounds an octave away. The shift should appear from its start to its stop: one piece per line, a closing hook on the last piece turned by the shift's direction, the user's offset honoured, and a draggable handle like other directions have.

Today the octave-shift drawer owns only its slot array and a reset that empties every slot. The direction code can already route kind 19 and 20 starts and kind 21 stops to a per-part drawer. The header comment for the pending span drawers says they draw nothing until their own files replace them. So a shift opened in one measure and closed later leaves no trace on the scene. The hairpin drawer is getting the same treatment, with a start/stop pair keyed on the direction's number. I will follow that shape so the direction dispatcher can call both the same way.

The start is simple. I store the measure, the record's kind, the record itself, the position in millimetres and the voice in the slot for the record's number. The voice is new in Slot; the handle's tag needs it. The stop record carries no kind of its own, so the hook's direction must come from the stored start kind: octave up, kind 20, turns the hook the other way. A number outside the slots has to be ignored at both ends, not used as an index.

At the stop I copy the slot and empty it at once. So the slot is freed even when the start measure is no longer in the score, and in that case I draw nothing and return 0. It also returns 0 for an empty slot. The hairpin drawer leaves its slot filled in that case; here I prefer a fresh slot. Otherwise I split the span at every measure from the start up to the stop's that has stageEnd set, since those end a line. Each piece after the first starts at its line's first measure origin, and each before the last ends at the end of its line's last measure, both along the page's direction. The final piece ends at the stop position. Horizontal and vertical pages differ only in which axis is "along" and in how the staff's note line and the user's y offset map to the other coordinate.

I am putting the drawing of one piece in its own method, so every piece gets the same glyph, dashed line and optional hook. The glyph is "8_Italic", or "8_Italic_V" on vertical pages, scaled by the page's glyph scale and note size. The dashed line starts a small gap after the glyph, so its length is the piece length minus that gap. A shift over one short note can be shorter than the gap. I clamp the length at zero so the line never runs backwards. I also add a fully transparent line so the group's bounding box always has some extent across the staff. The handle is sized from that box.

Only the first piece moves with the user's x offset and gets a draggable handle. If the shift fits on one line the handle covers the whole box. Otherwise it covers half the box's height on horizontal pages, or half its width on vertical ones, so grabbing it picks the first piece. For the handle's tag I need the start's place among the voice's shown directions and the score's shared helper for movable direction items; both are public members on Score. Visibility follows the other directions. I set shown from visibility != 2, hide the piece in clean output, and draw it at half opacity otherwise.

A test should check several things. A shift within one line gives one group holding the "8" glyph. A shift across lines gives one group per line. The hook is only on the last piece, and its sign flips between kinds 19 and 20. A stop without a start, or with an out-of-range number, returns 0 and draws nothing. A very short shift has a line of zero length. A hidden start draws at half opacity.